The export window has tests for what lands in the file, but not for the dialog's own behaviour or for stopping an export partway through. I want these pinned down. Switching between xlsx and csv should fix the file's suffix correctly. Controls should enable and disable at the right moments, and a blank file name must never export. The dialog should look and act like the program's other windows and run modal, accepting only on Export or Enter. Closing the main window during an export, or cancelling from the progress window, must stop it and leave any older file untouched, with no stray files and no message box.

The test class covers three things today: grid rows, table rows of one keyword, and the failure box for an unwritable path. Each test drives the main form's export button through `TExportDialog::SetTestHook`. The hook fills in the dialog and returns true, and the `Export` helper waits for the closing box. That covers the output but never touches the dialog directly. It never shows the dialog for real, and it never interrupts a running export. Suffix handling, control states, modality and cancellation could therefore all regress without any test failing.

For the suffix I want a data-driven test. Each row checks the static `WithSuffix` directly, then checks that toggling `rbXlsx` and `rbCsv` on a live dialog renames `edPath` the same way. The rows must cover:
- the other format's suffix in either case, which is replaced;
- a suffix that is already right (even as `.CSV`), which is kept;
- a name with no suffix, or a foreign one like `.txt`, which gains one;
- a dot in a folder name, which must not be mistaken for a suffix;
- an empty path, which stays empty.

The enabled-state test follows the rules as I understand them:
- The keyword checkbox only means something for table rows.
- The keyword combo needs both table rows and the checkbox.
- `FilterKeyword()` is false once grid rows are chosen, even if the box stays checked.
- A dialog built with no keywords cannot filter.
- A whitespace-only path disables `btnOk`.

Whether the dialog already exposes all these members, and the `btnCancel` object name, still needs a look.

For "a window of the program" I check these things:
- the dialog inherits `TBaseForm`;
- it is a window;
- it uses `TCommForm::WindowFont()`;
- its Window colour matches its Button colour;
- a `TNoticeEvent` sent to it produces the usual warning box in the fixture.

The modal test clears the hook so `Run()` shows the dialog for real. A single-shot timer parented to the dialog records that the dialog is visible and is `QApplication::activeModalWidget()`, then performs the action. For the Esc and Enter rows the timer also calls `close()`, so the loop ends even when the key does nothing. That matters for Enter with an empty path, which must come back false instead of hanging. Clicking the Export button and pressing Enter accept; Cancel, Esc and close reject.

Cancellation is the harder part. A small table exports too fast to interrupt, so I bulk-insert 200 000 rows into `goodslist` with a recursive CTE through the fixture's connection. Before exporting I write an "old workbook" file at the target path. I find the worker with `findChild<TExportThread*>()` and hold it in a `QPointer`, because it may delete itself when done. Connecting to `Progress` and acting only once, while `done < total`, ensures I close or cancel mid-run and not after the end.

After closing, the checks are:
- the form is hidden and no longer exporting;
- the thread is gone or finished;
- the file's bytes are unchanged;
- the directory, listed with hidden files, holds only `all.xlsx`, so no temporary file is left behind.

The progress-window test does the same through the `TProgressForm` named "ExportProgress". It checks that this form is a `TBaseForm` window with the common font, that its cancel button re-enables `btnExport`, and that no box appears. The timeouts are generous for slow machines. It still needs a look whether the main form already has `IsExporting()` and names its progress form that way.